On the graphics card tab, screen readers get nothing useful. Each connected display row is an unlabelled box, so a VoiceOver user can't tell which display it is, what its details are, or whether it is offline. The scrolling card area has no name or role either. Give both a proper role and a spoken name, matching the other tabs, so the tab can be navigated without sight.

Today displayRow builds a plain row widget with a name label and a details label, laid out in a QHBoxLayout, and sets no accessible role or name on it. A screen reader either walks into each child label separately or announces an anonymous group. The row also shows whether the display is online, presumably by visual means only, so that state never reaches assistive technology. In rebuild(), the QScrollArea that holds buildCard's output is just as anonymous. The other views are getting setAccessibleRole from the shared accessibility helper plus QWidget's own setAccessibleName, so I'll use the same pair here and not subclass or hand-write a QAccessibleInterface.

Each row gets the ListItem role. Its name is the display name, a colon, the details text, and ", offline" appended only when display.online is false. An online display stays short that way. The scroll area gets the Pane role, not List, because it holds a whole card and not a list of rows. Its name is "Graphics card". The UnavailableStateView branch stays as it is. A test should check that the accessible name of an offline display row ends with ", offline", and that the name of an online row does not contain it.